When a start waits for another start's lock, for example another machine copying saves over, the player today gets one message box and then the wait goes on with no way out. The player should see a notice for as long as the wait lasts and be able to give the start up.

Today ExclusiveLock takes an on_long_wait callback that fires once. Wait::Pause clears it through std::exchange and then calls it. After that the loop keeps pausing until the lock is free, or until a minute has passed for a holder whose end cannot be seen from here. A caller like CarryEarlierFolderOver can only show a one-shot box, and it has no means of stopping the wait. So I will change the callback to std::function<bool()> keep_waiting. Pause asks it at every pause once kNoticedWait has passed, and it returns false, without sleeping, when the answer is no. I am not adding a separate cancel flag, because the callback lets the caller own both the notice and the decision. Both wait sites need this: the flock loop and TakeHolderFile. Each fails with ECANCELED and a reason that names the holder.

Callers must change too. The data-folder carry-over will keep its wait notice open across the calls and then tell ECANCELED apart from the other failures. Other users of the old on_long_wait signature still need a look. Tests should pin down four things: keep_waiting is not called before kNoticedWait; it is called again on later pauses; a false answer yields Error() == ECANCELED and Holds() false, with nothing taken; and the existing one-minute and log behaviour is unchanged.